AudioFilePlayer::fileDuration reads the whole MP3 into memory with its own hand-written stream code instead of the project's shared file-reading helper. The duration lookup should use the common helper, so file loading works the same way everywhere and this file stops carrying its own I/O code.

Right now fileDuration opens the path with std::ifstream in binary mode and returns 0 if the open fails. Otherwise it copies the contents into a std::string with istreambuf_iterator and hands that to decodeMp3. The result is samples divided by rate, or 0 when there is no frame or the rate is not positive. That ad-hoc read duplicates what fnd/file.h provides. I'll switch to fnd::file::read, which probably returns an optional-like value that is empty on failure. The "can't read means 0" behaviour is kept by checking it before dereferencing, and then passing *bytes to decodeMp3 unchanged. The <fstream> and <iterator> includes become unused here, so they can go; I still need to check that nothing else in the file relies on them.

I should also confirm exactly what fnd::file::read does for an empty but existing file. The old code would decode an empty string and return 0 through the anyFrame check, and the new path should end the same way. A test should pin down three cases: a missing path gives 0, a valid MP3 gives samples/rate, and an empty or non-MP3 file gives 0.